The JUnit report puts every test under classname "test" and gives it its full name. Tests declared in a suite should instead carry the suite as classname and the rest of the name as name, so CI tools group the results by suite.

Today junit_testcase always writes classname="test" and puts the whole result.name, XML-escaped, into the name attribute. A TestResult has no record of its suite, so the writer has no way to tell which part of "codec::ini::reads::1" is the suite. I plan to add a suite field to TestResult and to ListedTest, each empty outside a suite. RunReporter then fills it from test.suite for both run and ignored tests. I prefer that to guessing the suite from the first "::" segment, because a suite such as "codec::ini" contains "::" itself.

In junit_testcase I only split when the suite is non-empty, the name starts with the suite followed by "::", and something remains after that. Otherwise it falls back to "test" and the full name. The classname also needs escaping now. The test should cover a one-level suite, a nested suite, an empty suite keeping "parses::http" whole under "test", and an ampersand in the suite turning into &amp;.